In the audit entry, the member named `label` holds only the text after the address. When the address is not the first field, the full label is `before`, then `joiner`, then that text, so the name misleads readers and callers. The member's name should match its meaning everywhere it is used, including the fuzz harness.

The entry struct in the audit header carries `mac`, `before`, `joiner` and a pointer/size pair called `label`. The doc comment already says the real label is the text before the address, then `joiner`, then the text after it. So `label` names only the tail, and code that builds a label from `e.label` alone, as the fuzz harness does in `for_each_entry`, reads as if it had the whole label. I'm renaming the pair to `after` / `after_size` so it pairs with `before` / `before_size`. A parallel accessor or a comment alone would leave the trap in place. While I'm in there, `read_fields` becomes `read_plain_line`, and the detail helper `holds` becomes `find_nul_and_quote` with a small result struct.

Every writer and reader has to move together: the plain reader, the CSV and field readers (including their no-field and malformed branches), the joiner computation, the inventory test and this harness. In the harness, the plain-format check builds its label string from `after`. The bounds check in `for_each_record` checks `after` in place of `label`. Behaviour should not change. The existing test that joins `before`, `joiner` and `after` should keep producing the same strings, and the fuzzer's `within` and line-order aborts should stay as they are.